When a quiz file is damaged or empty, the player sees a message written directly in the source code, not one taken from the game's string resources. Other player-facing messages are moving to the resources too. The quiz message should come from resource 1664, with its wording kept in one place.

Today TQuizRoom::AskQuestion handles an empty Questions list by saying a fixed English string held in kQuizDamaged. The quiz room test checks only that MessageText contains the fragment about "quiz.dat" being damaged. The same kind of fixed text is being replaced in other places: the cheese ball message, the save and load failures, and the damaged picture archive. I will make kQuizDamaged a resource number, 1664, and pass LoadStr(kQuizDamaged) to World->Say.

The test must change to match. A substring check for the old wording would tie it to text that now lives in the resource table. Instead, the test compares MessageText to LoadStr(1664) exactly, with a comment saying what the message means. The rest of that test stays as it is: CurrentQuestion is null, the message is visible, and SPEECH and the four answer boxes are disabled. I should probably confirm that the test file already has access to LoadStr, as the other test files do.